Some block settings leave the download without complaint but come back different after an upload. Examples are an older yearly timer's month byte of 0xFF, a negative astro time zone, a message slot the display lacks, a Modbus command or data kind past its lists, and a non-zero Modbus mode. Every stored setting should either travel back unchanged or be refused before sending, with the refusal naming the block.

Today the encoder writes these values into their bytes as they are. Some of them cannot survive an upload. A month of 0xFF reads back as "every month", a Modbus mode other than 0 reads back as Manual, and an out-of-list command or kind is refused only when the image is decoded. I plan to refuse each of these at download time through ctx.RefuseSetting, and to send the mode as 0 or 1. I prefer this to clamping: clamping would silently change what the user set.

The guarantee has to hold for every type, so it needs a catalogue-wide test rather than more spot checks. For each function block and data-log type of the generation, the test sets each field to several edge values (99999, -1, 65535, 32768, 255). The download must then either refuse with a message containing "block <label> ", or the upload followed by a second download must reproduce the same image byte for byte. That sweep probably covers what the hand-written Limits test checked for a gain, a weekly on-time and a timer's high word, so I drop that test along with its BlockTime.h include. I need to confirm the sweep still reaches those fields. The Modbus decode test also changes: a correct download can no longer produce a bad command or kind, so it has to patch the image bytes directly.